The emulator GUI options dialog and the emulator config dialog each describe their controls in their own option-control table, separate from the shared control table used elsewhere. Both dialogs should be driven by the one generic table, so there is a single place that builds, shows and reads options controls.

Today CEmuGuiOptionsDlg::controlTable() returns a span of OptionControl, built with helpers like checkRow and groupBoxRow, and kept by an OptionsForm. The generic ControlTable, templated on the options struct, already covers check, inverted check, choice, radio, slider, frame and icon rows. So I am moving the dialog's rows to ControlRow<GameOptions> with ControlKind values and controlField<&G::member>() fields. Choice rows carry their value as {.value = n}. Extending OptionsForm instead would keep two row types alive, which is why I am not doing that.

The test in this file walks the table to check that visible controls fit inside the 194 by 188 dialog-unit area and do not overlap. It has to use the new row type and skip ControlKind::group instead of OptionKind::groupBox. The config dialog's test also changes: it now skips rows whose id is 0 rather than rows with a negative id, because frame and icon rows probably carry no id. Radio rows also need a test: a value that matches no radio must leave every radio unchecked, even after one was checked, and reading must not change the field.